Several flow tests each copy the same nine-line sign-in setup before showing a screen on its own. That setup registers a user with the dev server, stores the bearer tokens, sets the server path and served config, and hooks the authenticator delegate. Keep one shared version so the copies can't drift and new screen tests don't paste it again.

Today each screen-level fixture repeats the same steps before presenting its module. The templated show() helper does it, and so do the recorder fixtures that present RecorderRouter and one fixture that applies a theme first. Each copy calls server().registerUser(), builds an OauthInformation with the access and refresh tokens and a "bearer" type, and hands it to AuthInterceptor. It then points AppConfig at server().baseUrl(), decodes server().settings().config into it, and sets AuthenticatorListener's delegate. The steps mirror what a real registration leaves behind, so a later screen can be shown alone. Any change to that state would have to be made in every copy.

FlowTest already hosts shared helpers like registerAndReachSignature(), so a protected member there fits. It needs access to server() and delegate, which FlowTest members are probably able to reach. A free function would have to be passed both. The FlowTest source will need the AppConfig and AuthInterceptor headers. The order of the steps should stay the same. Callers keep their own work around the sign-in, such as applying the theme or setting KELVO_CAMERA beforehand. The existing flow tests should pass unchanged. That shows each screen still sees the same tokens, configuration and delegate.